The board's rules cannot run apart from the screen that shows them. A join plays its burst, sound and score sparks from the middle of the joining code, before the new group number is known. Snapping and pocket placement read the screen's zoom and pan directly. The board bounds and the drop and border flags live on the rendering class. So the joining logic cannot be exercised or reused without the full display. I want the board state to stand on its own, and whatever draws it to learn of each finished join with everything it needs for the show.

Today `Campai` computes the gain, then reads both pieces' positions, converts their midpoint to screen space and calls `JoinEffects` before it assigns the group. Because of that, `RenumberGroups` must also rename `flashGroup` and `justDropped` by reference. `CalculateRegistr` starts the border walk as a side effect of scoring. `BoardPosition`, `BoardPlace`, `SetInPocket` and `SnapTolerance` all use the screen's `view` and a file-local `kSnapScreenPixels`. The model has no way to learn where a pocketed piece lies or how loose a snap is, unless it is the renderer.

I will move what is model state into `BoardModel`: the board rectangle, `justDropped`, `borderMoveAllowed` and an `assembled` flag. The camera becomes a pointer to a `BoardView` that the owner sets. `Camera()` falls back to a plain board-equals-screen view when no camera is set. The snap distance becomes a member that the owner hands in. For presentation I prefer a protected virtual `ShowJoin(const BoardJoin&)` over pushing more into `BoardEvents`. The event stream reports only that a join happened, while the show needs the two pieces, the final group, the gain, the time since the previous join and whether this join finished the puzzle. With a virtual in the class, the destructor should become virtual too.

Ordering matters. `sinceJoin` and `assembled` must be read before `CalculateRegistr`, since scoring probably resets the one and may set the other. `assembled` is true on the join only when it flips during that join. `ShowJoin` fires last, after renumbering and grouping, so the group it receives is the real one. `RenumberGroups` no longer needs to touch `flashGroup`, and `justDropped` is set after it runs. The renderer's override now owns the burst, the flash group and probably the border walk that used to start inside `CalculateRegistr`. That walk still needs a check that it triggers on the same joins. A test should drive a bare model with no camera and check that each join calls the hook once, with the right group and gain, and that the assembled flag is set only on the last join.